The form reader keeps line numbers as int, but a form text can have more lines than an int counts, so the line given in an error message could wrap. A string property value can also grow longer than a string can hold. Today that fails only later, when the value is handed to the property, and the error does not say which line of the form caused it. Line numbers should count without wrapping. An over-long string value should be refused where it is read, with its source line.

Right now SplitLines counts lines in an int starting at 1, and TLine::Number, THeader::Line, Fail and ReadHeader all take int. A text with more lines than INT_MAX would overflow that counter, and std::to_string would then print a wrong or negative line in the message. Line numbers are never compared with string lengths or passed to AnsiString, so I can widen them to std::size_t without touching the host string's int-length rule. I'll put that behind a local alias so every place that holds a line number stays in step. The alias is only in this anonymous namespace, so nothing outside it needs to change.

The other problem is the string value loop. It builds a std::string value from quoted pieces and # codes, then later turns it into a property, presumably through AnsiString. AnsiString now caps its length at MaxLength (INT_MAX) and raises ERangeError through CheckedLength. If I leave that check to the conversion, the reader reports a range error with no file or line. So inside the loop, after each piece is appended, I compare value.size() against System::AnsiString::MaxLength and call Fail<EReadError> with line->Number. That keeps the error in the reader's usual "source line N: message" form.

The limit itself is allowed: the check is strictly greater than, so a value exactly MaxLength long still passes. A test should check that a value one past the limit fails as EReadError naming its line. Building two gigabytes in a test is heavy, though, so it may only be practical to check the boundary logic through the AnsiString tests.